When the keyboard focus comes back into the question editor after someone has typed in it, Orca stays silent. It happens from Tab off the tool before it, for example. Orca passes over the focus of the object whose caret it last followed. A screen-reader user should hear the editable question field on every way in, including after editing.

Today the page script can already refocus the body while keeping its caret, through kEditorFocusBodyScript. That runs only after the focus has been told, and it doesn't help here. Orca drops focus news for the accessible object it last followed a caret in, and that includes one the program moved while the page was unfocused. Refocusing that same body object stays unheard. What I need is a fresh accessible object for the body before focus arrives. Forcing a relayout does that: I set display to flow-root, read offsetHeight, then restore the original style attribute exactly, removing it if there was none, and reflow again. The script returns false when there is no body.

This needs a hook that runs before the engine hands focus to the page. That is a new before_focus_given in the platform layer, attached to focus-in-event ahead of the engine's handler. In bind_html_editor I'll run the script only once editorReady_ is set. The access test should enter the editor by Tab from the preceding tool after typing, and it should confirm that the field is heard with no UNHEARD line.